Calling CTCParse::SetText copies the caller's whole buffer into the parser before parsing begins. Parsing is synchronous, so the copy is pure overhead: it costs an allocation and a memcpy on every call, which adds up for large inputs or many small parses. SetText should parse the caller's bytes where they are. The caller must keep them unchanged until Parse returns, and this rule should be documented.

At present text_ is a std::vector<char>. SetText assigns data into it, and ReadFile reads the file straight into it through Parser_ReadWholeFile. Everything else reads text_ by index, bounded by size_, or through text_.data(), in Error's memcpy of the source line and in ReadQuoted's append. I plan to make text_ a plain const char* that points either at the caller's bytes or at a new owned vector, fileText_, which holds what ReadFile loads. SetText then only stores the pointer, and ReadFile points text_ at fileText_.data() and takes size_ from fileText_.size(). The owned buffer is still needed for files, because nothing else would keep those bytes alive.

Indexing with text_[...] works the same on a pointer, so most reads need no edit. Only the .data() calls in Error and ReadQuoted become text_ + offset, and I should check other files for any remaining .data() or .size() on text_. text_ starts as nullptr, so a function that touches it before any text is set is probably guarded by hasText_, but that needs a look. The header comment must state the lifetime rule. A test should parse from a buffer, including quoted strings and an error line, and should also read a file.